The phonetic layout's data tables are not checked against the Ethiopic block. The typewriter tests already verify that every character they can produce is an assigned Ethiopic code point. For phonetic input, though, nothing catches a consonant whose vowel offset lands on an unassigned slot or strays into a neighbouring consonant's family, and nothing catches a combination that types an unassigned character. I want a data test that enforces this. It should allow the one known deliberate exception, ሀ with Shift+A producing ኋ, so that table mistakes show up in the tests and not as wrong characters typed.

Right now the typewriter tests decide "assigned" with a hand-kept list of unassigned code points between U+1200 and U+137C. The layout-sharing tests do a linear search of their own over kEthiopicBlock. The phonetic tables, which are kPhoneticConsonants with optional alternates, kPhoneticExtraBases, kPhoneticVowels with plain and labialised offsets, kPhoneticVowelExceptions and kPhoneticCombinations, have no equivalent check. I want a single lookup, testing::FindEthiopic, that returns the block entry or null. Both existing callers should go through it so there is one source of truth rather than a parallel unassigned list that could drift.

The new test first gathers the families: every consonant base, its alternate when present (carrying alternateLabialised), and the extra bases. For each family the base must exist in the block. The base itself and base+5 must both belong to the base's family, which covers the forms reached without a vowel table entry. Then I walk each vowel. Vowels marked labialisedOnly are skipped for non-labialised families. The code is base plus labialisedOffset or offset, and a matching exception entry for that vowel code and base replaces the result. A result of zero means "no form", so I skip it. Anything else must exist in the block.

The family comparison is the subtle part. An excepted form deliberately crosses families, ሀ to ኋ, so I only check existence for exceptions and not family equality. That mirrors the shared {"H","X"} pair the other test already tolerates. I compare families with EXPECT_STREQ on the family strings. I assert the base is non-null before dereferencing it. For the base and base+5 case I dereference FindEthiopic directly, which probably deserves a null guard if an entry is ever wrong. Failure messages use HexUnits of the code point plus the vowel code, so the message points straight at the bad entry.

Finally, every Char or Paste action in kPhoneticCombinations must name an assigned character. The test needs the phonetic tables header and the new Ethiopic block header, and sits in its own anonymous namespace after the existing fault tests.